The source files do not follow one formatting style. Namespaces and classes sometimes open their brace on the same line and sometimes on the next. One-line function bodies and switch cases sit beside multi-line ones, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent, tool-enforced layout so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

The header that declares dbase's FieldType, FieldDef and FieldInfo mixes styles. The namespace brace sits on the opening line. The text, integer and floating factories are long one-liners that run past a reasonable column limit, while date stays short and numeric is already split. The trailing comments on FieldInfo's offset and hasMdxTag are off by one column. The other sources show the same drift: same-line class and namespace braces, guarded returns split over two lines, and `case` labels packed several to a line. I want a single formatter configuration applied everywhere. Hand-fixing only this header would leave the inconsistency in place and let it creep back.

The configuration probably needs these rules. Braces after namespaces and classes go on their own line. Short functions stay inline only when they fit the column limit, which is why date stays on one line while the three longer factories break. Short ifs collapse onto one line. Each case label gets its own line. Trailing comments are aligned. Some results look odd, such as `struct flock fl {` with the closing brace on the next line, but they are harmless. Nothing semantic may move, so the check is that the project builds and the existing Qt tests pass unchanged. Reformatted test data rows, like the expression strings that are now split across adjacent literals, must still concatenate to the same text.